The command line already accepts --dry-run together with --folder, but --help says nothing about it. Someone reading the usage text cannot learn that a folder run can be previewed without writing anything, or what exit status such a preview gives. Two messages, the "--dry-run needs --folder" error and the notice about passing over an entry whose outputs would replace an earlier entry's, also seem to be missing from what translators get. The help should document the dry run and its exit behaviour, and both messages should be translatable like the rest.

The phrase list here is an X-macro. Each entry pairs an identifier with its source text, and the long help text is one of those entries. It lists the single-file form, the --folder form, --template, --help and --version, but there is no --dry-run line. Yet DryRunNeedsFolder is already in the list, so the option is parsed. Its users just have no way to find it from the help. The stream paragraph also ends with the summary going to standard error and says nothing about how a dry run exits.

I'll add a usage line for "--dry-run --folder SOURCE_FOLDER TARGET_FOLDER". It is too long to share a line with its description, so I'll follow the --folder pattern: the description goes on the next line, indented to the same column as the other descriptions. I'll also end the stream paragraph with a clause saying a dry run exits as the run would have. That is the behaviour people scripting a preview need to rely on. I'll add these lines inside the existing help phrase rather than create a new phrase, because the help is translated as one unit and splitting it would break that. While I'm here I'll tidy the trailing backslash of the DryRunNeedsFolder line and the WouldReplaceEarlierOutputs line. That is whitespace only, and the texts stay as they are.

The help text is probably looked up by its source string. If so, the copy in the translation table (kPhrases, marked with QT_TRANSLATE_NOOP) must be changed in exactly the same way, or lookups will fall back to the untranslated text. That table has no entries for WouldReplaceEarlierOutputs or DryRunNeedsFolder, so I'll add both in the right contexts: "Messages" for the first and "CommandLine" for the second. The first also needs a translator comment explaining its two placeholders. The existing translation files will need regenerating for the new help text, and that still needs a look.

A test should check three things. The help output includes the dry-run usage line and the exit clause. Every phrase identifier has exactly one table entry. Each table entry's source text matches its phrase text exactly, so this kind of drift is caught next time.